Send failures are spread over a family of exception subclasses: stalled, timed out, broke off, and peer closed (itself a kind of broke off). Callers catch ESendError anyway, and the first line of each message already says which failure happened. We want a single ESendError type for failures during a send, with the messages and counts unchanged, so callers and tests stop depending on a class hierarchy.

Today the transmit code throws separate classes. waitUntilEmpty throws ESendStalled or ESendTimeout. transmitNetwork throws ESendStalled when nothing moves for the stall limit. When it catches an ENetException, it throws ESendPeerClosed if client.PeerEnded(), and otherwise ESendBrokeOff. Each class only builds an ESendError with its own first line and detail, and ESendPeerClosed derives from ESendBrokeOff through a protected constructor. That is a lot of type surface for something the message text already carries. The test also has to sort failures with dynamic_cast.

I'll replace each class with a function that returns a plain ESendError: sendStalled, sendTimedOut, sendBrokeOff and sendRefusedByClosedPeer. The throw sites then become `throw sendStalled(...)` with the same arguments. I'll keep the functions rather than inline the strings, because the wording stays in one place.

The peer-closed case needs care. It used to be catchable as ESendBrokeOff, so any caller that catches ESendBrokeOff needs a look. The header comments for transmitSerial, transmitNetwork, Send and Transmit must name the new functions and ESendError instead of the old classes.

The test should classify by the first line and check that sent, handed and total still match the stream, including the stalled, peer-closed and broke-off cases.